A set collection can drop a member that is being destroyed only from inside its deletion-event handler, so other code cannot do the same cleanup directly. Other code should be able to request it and learn whether a member was dropped, with the same guarantees.

Today SetCollection::OnMemberDeleted does all the work inline. It casts the event data to Members, looks up the dying tree node in the index, and checks that the slot's oid matches the event's OID so a reused address is not mistaken for the member. It then marks the slot as no longer listening and erases it without compacting, because a walk over the set may be under way and positions must hold. None of that can be reached without an Event in hand, and the caller gets no answer about whether anything was removed. I expect the caller to be copy-related code, since GetCopyRoot is becoming public, but that still needs a look.

I'll move the body into Members as a method that takes the node and the oid and returns bool. The event handler becomes a one-line forward to it, and SetCollection gets a thin wrapper over m_members. Keeping the logic on Members, not on SetCollection, fits the handler, which only has the Members pointer from the event data. The no-compaction rule and the cleared listening flag carry over unchanged. A test should pin three things: an unknown node returns false and leaves the set unchanged; a known node whose oid does not match returns false; a match returns true, removes the member, and leaves the other members' positions uncompacted.